Today, when a reply gets doubled by the line or a converter echoes it, the copy can arrive while the next request is still going out to the device. If that request is a read of the same size, the master takes the copy as its answer and returns the previous value. The master should ignore anything that arrives before its request could have reached the device. This should also hold for a simulator that paces its bytes behind a pseudo-terminal, which cannot report wire time itself.

Right now finishSending clears receiveBuffer_ and moves from Sending to Receiving, so everything already waiting on the port counts as the start of the reply. A real answer cannot begin until the request has spent its wire time reaching the device, and RTU adds a frame gap on top. Anything that arrives earlier is therefore a stale copy or an echo. I plan to add dropBytesBeforeTheReply. It sleeps until sentMicros_ plus sendingBytes_ times characterMicros_, less two characters of margin for a late wake-up, in steps of at most PumpTick. It stops early if the state leaves Sending or terminate_ is set. After that it purges the input if clearErrors reports bytes waiting. Since the reply cannot have started yet, the wait costs nothing.

I only want this where the timing is real, meaning port.hasWireTime(). A pty behind a pacing simulator delivers bytes with real timing but cannot say so, so I need an opt-in public AssumeWireTime backed by an atomic assumeWireTime_. The stress segment should set it when pacedBaud is above zero. The test needs to pin this down: at 1200 bit/s the device sends a copy of the first reply right away and answers 70 ms later, and the second read must still return 0x2222.